Deep script recursion and call-heavy code in the interpreter spend more native stack and time than they need. A script procedure's body and an if statement's plain else branch each go through an extra native call layer before their statements run. Trimming this gives recursive scripts more headroom before the native stack runs out, and makes calls cheaper.

Today the non-chained else branch of TfsIfStmt::Run calls elseList->Run(), and a procedure activation's run() calls Statements()->Run() on the program body. Each of these is a list treated as a statement, so every branch taken and every call adds a frame for the list's own Run before its items run. In recursive scripts that cost repeats at every level. Both lists are plain item lists with nothing of their own to do. Going straight to RunItems() runs the items in the caller's frame. I leave the chained else-if walk as it is, since it already loops over s->chained. I keep the break/continue handling in run() as it is, with Flags cleared before the body.

I also need to confirm that the list's Run adds nothing that RunItems skips, such as flag or exit checks. If it does, that behaviour would be lost. Alongside this, TfsProcCallNode gets its own EvalInt, so integer contexts take the result straight from Eval, and the class is marked final. Tests should check that else bodies still run, including under break, continue and exit, that function results come back, and that deep recursion still works.